The signature reader accepts any nonzero block size from the signature file header. A corrupt or hostile file can claim an enormous block size, and the generator then tries to hold a block that large in memory. Block sizes up to 64 MiB should keep working, and anything larger should be rejected as a file format error.

Right now parseSignatureHeader reads block_size and hash_size as big-endian 32-bit values at offsets 4 and 8. The only check on block_size is that it is not zero. The generator keeps one full block of input in memory, so whatever number the file states is what it tries to buffer. The existing "huge block size" test case even expects success when 0xff is written at offset 4, which makes the block size enormous. I'll add a fixed upper bound of 1u << 26 (64 MiB) to the same condition, so the error message and the ERROR_FILE_FORMAT return stay as they are. I'm choosing a fixed limit rather than one based on file size or input size because the header is parsed before that context is available, and a constant is simple to test. I'll add a short comment saying the size is bounded rather than trusted.

The comparison is strictly greater than, so exactly 64 MiB must still be accepted. The tests should pin down both sides of the boundary. A header with (1u << 26) + 1 should fail with ERROR_FILE_FORMAT, and one with exactly 1u << 26 followed by some record bytes should succeed. The old huge-size case, which expected success, goes away. I probably also want to check whether any caller or documentation relies on larger block sizes.